After a test is evaluated, the only follow-up is the small wrong-answer window with its list of lines. I cannot go back through the questions to see what I answered against the correct answer. Please add a review of the last evaluation. It should open with Ctrl+R, and also from the wrong-answer window, either with a "Review..." button or by activating a line. From the wrong-answer window it should jump to the chosen question and show only the wrongly answered ones. From the review I want to start a retake of the wrong questions or go back to the whole pool. Nothing should open before there is an evaluation to review.

Right now the main window passes the wrong-answer lines to Tfalsche through showWrongAnswers, and the window shows them as plain strings. Nothing ties a line to its question number, so a line can only be read. Any review that is meant to start from a chosen line needs that link. I'll widen showWrongAnswers to also take a list of question numbers and hand each number to addLine along with its text. Tfalsche can keep the number in the item's user-role data and emit a request carrying it, or 0 when no line is selected. If the questions list is shorter than the lines, the missing ones fall back to 0 so the index stays in range.

The review itself belongs in its own window, TReview. The main window creates it lazily and keeps a pointer to it. It should work from the evaluation snapshot TestRun already keeps, not from the live pool. I'm doing it this way because a retake or an open replaces the pool, and the review should still show what was evaluated. That is also why the retake goes through a new TestRun::startRetake overload that takes the snapshot. It rebuilds the part from each outcome's poolNumber and question, keeping the ones whose verdict isn't Right. It copies the header fields only when the snapshot's path matches the current pool. Going back to the full pool reads run->poolPath() into a local copy before calling openPool, because opening empties the pool, and the path with it. When TestRun emits evaluated while the review is open, I push the new snapshot into it so it tracks the latest result rather than going stale.

reviewClick(question, wrongOnly) returns early if lastEvaluation() is empty. That makes Ctrl+R do nothing before an evaluation, and after a new Start too, assuming TestRun clears its snapshot then. That still needs checking in TestRun; the test expects no reopen after Start. When the question is 0 I pick the first question in the snapshot, or the first one not marked Right when wrongOnly is set. If nothing qualifies I fall back to 1. Each time it opens I set the font, and when it is first created a picture callback, so pictures are handled the same way as in the main test.

Beyond this file, the TestView interface and TForm1's header need the new signature and the reviewClick/reviewWindow declarations. Tfalsche needs the button, the signal and a taller fixed size to fit the new row.

The tests should cover three things. First, the Review... button with no selection and with a line selected, plus activating a line, should all land on the expected question with wrong-only checked and only the wrong numbers listed. Second, the Ctrl+R shortcut should have that exact key sequence, stay inert until evaluation, and then open at question 1 showing all questions. Third, a retake started from the review, and the way back to the whole pool, should both work.